Scripts that talk to Zembrak over D-Bus can see the timer's state change, but they get no message when a period finishes. They cannot tell what kind of period it was, whether it completed, was skipped or was abandoned, how long it was planned to run, or how much time it actually counted. A script that wants to log sessions or react to a finished period has to guess from property changes. The control interface should emit a signal for each period as it ends, carrying its kind, outcome, planned seconds and counted seconds. It must agree with what is saved to the history.

Right now the control adaptor publishes properties such as Period, Remaining, CyclesSinceLaunch and Length, and announces them through PropertiesChanged. It has no signals of its own. The bus test connects to PropertiesChanged and records the member lists that arrive. Nothing goes out when a period finishes. The history side now gets a PeriodRecorder that follows the timer and cycle, writes each ended period to a HistoryStore, and emits periodEnded with the HistoryRecord once the store has been asked to keep it.

I am not deriving ends from the adaptor's own view of the timer. The adaptor will just forward the recorder's periodEnded as a D-Bus signal PeriodEnded with signature ssxx: kind, outcome, plannedSeconds, countedSeconds. That way the bus reports exactly what history records, including the awkward cases the recorder already handles: user pauses, discarded away time, suspends, and abandoned periods at quit. Recomputing them in the adaptor would risk two answers to the same question. In the application the wiring goes in main, where the adaptor is created, connecting it to delegate.periodRecorder().

The test fixture needs the same wiring. It gets a HistoryStore under XDG_CONFIG_HOME, builds a PeriodRecorder on the manager and that store, and connects it to the adaptor. It also subscribes the client to PeriodEnded on ControlAdaptor::interfaceName with a slot taking QString, QString, qlonglong, qlonglong. Each signal is appended to a string list as "kind outcome planned counted".

The skip scenario is the natural place to pin this down. It already ends with a rejected Skip while counting up and a status of "active shortBreak 0 1". After pumping events I expect, in order: work abandoned with 1500 planned and 3 counted, countdown skipped with 90 planned and 0 counted, then shortBreak abandoned with 300 planned and 2 counted. That checks the order of signals, the outcome strings, and that counted time comes from the run loop clock and not from the plan. It also confirms that an error reply from Skip still leaves the earlier ends reported. processEvents is needed because the signal crosses a second connection before it reaches the slot.